The settings dialog can now set an export loudness target in LUFS, or leave it off. The setup file has no place for it, so the choice is lost on restart. It should be kept on the seventh line, after the folder line that another program writes. A file that lacks that line, or holds a value the encoder cannot take, should read as "off". Saving must not disturb files of the older length while no target is set. The setup file tests should be extended to hold all of this in place.

Today the readFades cases check only the first five lines: the two dialog choices, the fade in and fade out clamped to 0..10000 ms, and the normalise flag. writeKeepsLaterLines checks that writing our five lines leaves a sixth line, such as a ringtone folder, and anything after it untouched. Nothing covers a seventh line. SetupFile::write is called with a five-field brace list, so a loudness member defaults to zero and is never exercised. The parser now reads line LoudnessLine into loudnessLufs, and the writer decides whether to touch that line. I want the tests to fix the file format before anything else depends on it.

For reading, I am adding a loudness column to every existing row, expecting 0. Those files stop at line six or earlier, so "off" is the only sensible answer. On top of a fixed six-line file, new rows cover the main cases. A target of -14 reads back as -14, and an explicit 0 reads as off. Values outside the range the encoder accepts, -70 to -5, are refused. I test -3 as too loud and -80 as below the floor, and both come back as 0 instead of being clamped. Clamping would be wrong here, unlike the fades: a damaged line should not quietly produce a target the user never chose.

One awkward case is a file whose sixth line is empty but whose seventh holds "-16.4" with no trailing line ending. The empty folder line must not shift the count, and the fraction goes through the same fieldValue rounding the fades use, so I expect -16. Normalise stays false in that row because line five is 0. Rows that set a target elsewhere keep normalise true. That shows the two are stored independently; only the export treats the target as replacing normalise.

For writing, the important property is that a file is not lengthened for no reason. The writer appends line seven only when re-parsing the kept lines would give a different target. So "no file" and "the original two lines" with loudness 0 must still produce exactly our five lines. I am replacing the old "and what follows it" row with rows that have something to say about line seven. A target of -14 written after an existing folder line lands right after it. A target of -16 written over a two-line file has to pad an empty sixth line first, giving our five lines, a blank line, then -16. A file that already holds -14 followed by another line, written with the target off, gets 0 in place. Because the old line would still parse as -14, the line is rewritten rather than dropped, and the trailing "x" survives.

Each write case also reads the file back through SetupFile::read and compares the result to the values written. That catches any mismatch between what write produces and what parse accepts, including the padded blank line. To make that comparison possible, I build a named SetupValues with the loudness as its sixth field, cast to qint16, and pass it to write.

Other tests move along with this one. The settings dialog test checks that the loudness combo starts at 0 and that its choice arrives in the accepted values. Those still need to agree with the same -70 to -5 range.